A program refers to an entry of the file table by writing the category's element followed by the entry's number. For a picture drawn without its own transparent colour, a minus comes before the number. Today nothing in the editor connects such a reference to the table. Opening the table from a reference does not show the entry it names, and choosing an entry does not write it back into the program. I want to open the table from a reference in the program grid and land on that entry. Accepting a choice should replace the reference, or insert a new one at the cursor when there was none. This should save typing entry numbers by hand.

Apart from this change, the file only maps a table category to its element through `CategoryElement`. Nothing maps the other way, and nothing reads how many elements a reference takes in the program. The main window's `EditTable(bool areas)` only opens the table and marks the document modified. To open the table at the right entry and write a choice back, I need to read the reference at an element index and turn a choice into elements. I am putting these as plain functions over a span of element codes. The grid, the main window and tests can then share them without going through the UI, rather than each doing its own parsing.

Reading a reference starts with the category element. A minus counts only for pictures, and only when a digit follows it. Then come the digits. Three rules keep a plain number from being taken as an entry: more digits than an entry has, a following decimal point, and a value above `TableEntries` all fall back to the bare element, with entry 0 and length 1. A category element with no digits after it gives the same result. Past the end of the span, `codeAt` returns 0. That only works if 0 is never a digit code, which still needs a look. To find where a reference starts from an element inside it, I step back at most four places: the element, a minus and three digits. I stop at anything that is neither a digit nor a minus, and I check that the reference found actually covers the index.

A case like WAVE -1, which stops the channel, reads as entry 0. The main window has to see the following minus, digit or decimal point and insert at the cursor instead of overwriting. Writing a reference clamps the entry to 1..`TableEntries`. It emits the minus only for pictures.

Tests should cover several cases:
- a picture with a minus, and a non-picture followed by a minus (entry 0, not transparent)
- a four-digit number, a number followed by a decimal point, and a number above the limit
- a reference cut off at the end of the program and negative or out-of-range indexes
- finding the start from each digit of a reference, and missing from just past it
- reading back what the writing function produces